The game frame (the panel with the selection inputs, export buttons, drawn balls or dice, the generate button and the ticket table) does not work well with a screen reader or a keyboard alone. Its groups, inputs, picture-only export buttons, balls and dice have no spoken names, or only unhelpful ones. Enter does nothing on a focused button. The speed combo's items ignore the skin's item styling. Blind and keyboard-only users should be able to hear what each part is and what each ball or die shows now, and press any focused button with Enter.

Today the constructor of Tframe_ball builds its bands (selection, export, slot row, button band) and binds the model, and then stops. The panels pn_vyber, pn_export, pn_ball and pn_btn are plain frames with no accessible name or role. The export buttons show only a 32×32 icon and carry their hint in a tooltip, so a screen reader has nothing useful to say for them. The spin box, the field-count edit and the speed combo sit under caption labels that have no buddy, so nothing ties the caption to the input. The ball labels i[] and die pictures k[] are refreshed in UpdateSlot, which sets their text, pixmap and visibility, but their accessible names never change. A reader therefore can't tell which number or die face sits in which place.

I am adding one naming step at the end of the constructor. It calls the shared accessibility helper, gives the frame the Grouping role with the game's export name, and names each panel as a grouping. The pn_ball panel reads "Hozené kostky" for Kostky and "Tažená čísla" for every other game. Each input gets a name matching its caption, and each caption label becomes that input's buddy. I prefer buddies to setting only names, because the buddy link also gives the label a mnemonic target. "Počet polí" also gets a description: the range 0 to 100, and that Enter starts generation. Each export button takes its name from its own tooltip, so the text exists in one place and the two can't drift apart. The table _sg and its vertical scrollbar get names too, and the table's description carries the export name.

The ball and die names have to follow the values, so they belong in UpdateSlot and not in the one-time naming step. For a ball, the place comes from the game's Captions for that slot, or "N. kostka" for Kostky, and falls back to "N. číslo" when the caption is empty. When the display has a label text it is appended after a colon, so an empty slot reads its place alone. The die picture is named from DieFace: 0 means no face, so only the place is read, and otherwise the face is appended. This one spot has to handle empty captions and empty values correctly.

Keyboard use needs Enter to work on the generate button and the six export buttons. Setting autoDefault on each one makes a focused button respond to Enter the way it does to Space. I will make sure this does not take Enter away from "Počet polí", where Enter already starts generation.

The speed combo gets a QStyledItemDelegate so its popup items follow the skin's item rules for height and padding instead of the default combo delegate. Other files change alongside this: the main window gets menu mnemonics, F10 to open the menu and the shared accessibility include, and the style tests check focus-mark contrast. Those changes are separate from this frame's naming.

A test should pin down a keyboard-driven second run on Keno. The first run is 30 fields entered with a click. Then Tab into "Počet polí" (Tab selects the text, so typing replaces it), type 3 and press Enter. The table should then have 34 rows, with fields 1 to 30 unchanged and fields 31 to 33 filled, and the XML export should hold each of the 33 rows exactly once. I would also like checks that a ball's name reads "place: value" after generation and that the export buttons' names equal their tooltips.